The HTTP authentication dialog test keeps its own small application delegate. It only builds a window with an empty root view controller so the headless host has something to present on. Other UI tests need the same scaffolding, and a shared helper for it already exists. The test also checks a failed request in two steps: first the failure count, then the error code through `lastError`. These tests should be shorter, use the shared host setup, and check a failure by its code in one assertion.

Right now the file defines a local `DialogApp`. In `didFinishLaunching` it creates a `plat::Window`, sets a bare `plat::ViewController` as its root, and makes the window key and visible. `SetUp` hands that delegate to `plat::HeadlessHost`. This copies what `testsupport::NavApp` in tests/support/NavApp.h is for. So I'll drop the local class and the Window.h include, and build a `NavApp` with a factory lambda that returns an empty `plat::ViewController`. The dialog test only needs a key window for the login dialog to appear on. Whether NavApp wraps the root in a navigation controller probably doesn't matter here, but I should confirm it still makes its window key and visible.

The second part is the failure check in `OneLoginAnswersEveryRequestOfTheSameServerA…`. At present it asserts `elsewhere.failed == 1` and then reads `lastError->code()`. If the count were wrong that would be caught, but the code check depends on `lastError` being set. The same two-line pattern appears across the connection, redirect, form-data, queue and hand-over tests. All of them switch to one `failureCode()` call on the recorder, so the rule for "failed exactly once, with this code" lives in one place. I'll assume `failureCode()` covers the single-failure requirement. I still need to check its definition in the net test support before relying on that.

After the change, the test should still show three things. Cancelling the dialog fails the `elsewhere` request with `kHttpAuthenticationFailure`. That request reports done. The shared dialog then goes away.